The RunScript test, which starts the program through scripts/run.sh --headless, should launch reliably. Today it names the shell only as "bash", so whether the script starts depends on how the sandboxed environment resolves that name. The test should exercise the script itself, not that lookup.

At present the test builds a Process from "bash", the run.sh path under KORVANTIS_SOURCE_DIR and "--headless", and passes the environment from Sandbox with KORVANTIS_BUILD_DIR added. The bare "bash" leaves finding the interpreter to Process and to whatever PATH that environment carries. The sandbox probably does not keep the caller's PATH, or Process probably does not search PATH the way a shell does; I still need to check which. Either way, if bash is not found, the script never runs. The failure then shows up only as a 120s timeout waiting for UDP port 17007, followed by whatever ReadError yields. That hides the real cause.

I could add a PATH entry to the sandbox environment or look bash up from inside the test. Both would make the test depend on more of the environment. Naming /bin/bash directly is simpler and removes the dependence. The cost is a host where bash lives somewhere other than /bin; that is worth keeping in mind. The only other adjustment is wrapping the longer constructor call. The existing assertions already pin the behaviour down: the port opens within the limit, and korvantis-discover then reports a line.